When an older genealogy store is upgraded, the sortable _DATE column is filled by a local text parser, not the way a normal write fills it. Non-Gregorian calendars come out wrong, and system-date simple fields (DDMF, DCF, DDNOTIF) get nothing. Upgraded stores should sort and search exactly like fresh ones.

Today the upgrade step in AjouterTypeDateEven fills _DATE from the raw Date text with its own DateTriable. It ignores TypeCalend and Acte, and for an unknown day or month it gives 0 instead of the 1st. Writes treat system-date simple fields specially: their day goes to _DATE so persons modified in a period can be found. The upgrade skips that. I want the maintenance code to build the value per row the same way a write does. For that it needs the rule for which simple fields are system dates. EstDateSysteme sits in an anonymous namespace in the events store source. Copying it would let the two drift apart, so I move it into this shared internal header as an inline function. The events source then loses its local copy, and the maintenance source includes the header.

The test should insert old rows with varied calendar tags and check each resulting _DATE:
- an unknown day or month counts as the 1st;
- a year range gives its lower year;
- Hebrew and Republican dates are converted;
- a BC date gives 0.